The data grid has no way to colour individual cells. Screens that check records cannot mark a failing cell, and wide results cannot shade column groups to tell them apart. Callers should be able to pick a background colour per cell, keyed by the row of the underlying table and the column name. Cells given no colour keep the grid's normal look.

Today GridTableModel::data answers DisplayRole and TextAlignmentRole, and every cell looks the same. I want a caller-supplied function that maps a source row and a column name to a QColor, stored on the model as a std::function. Keying it by name rather than view index keeps it stable when columns are hidden or reordered. The row is passed through sourceRow, so a sorted view still colours the right record. The row-number column has no source column, so it goes by kRowNumberTitle. An invalid colour returns an empty QVariant, which lets the view's default or alternating background stay. A fixed colour table on the model would be the other route, but it would go stale on every reload, while a callback reads current state.

When the function is set or replaced, the model has to emit dataChanged for BackgroundRole across the whole range. It skips this when the model is empty, so it never builds a bad index. DataGrid gets a thin setCellBackground that forwards to the model. A test should pin down that a sorted grid colours by the original row, that the number column receives "序号", and that an invalid colour leaves BackgroundRole empty.